After a very large decode finishes and its memory budget lease is shrunk, the freed memory stays with the process instead of going back to the system. The next large decode then starts while physical memory still looks occupied. Memory released by big decodes should really be free before the next one begins.

Today MemoryBudget::Shrink lowers held_ by the difference between the lease's bytes_ and the requested size, caps the lease, clears the decoding flag, and notifies waiters. That only updates our own accounting. The allocator probably keeps the freed pages in its arenas, so the budget admits the next large decode while the process's resident memory is still high. I plan to work out the amount given back inside the lock, store it, and, once the lock is released, ask the allocator to hand free memory back to the OS. The platform layer gets a ReturnFreedMemory that calls malloc_trim(0), next to PhysicalMemory.

Trimming costs system calls, so I only do it when at least 64 MiB was given back. Small shrinks skip it. I call it before notify_all, so waiters only wake after the trim, and outside the mutex, so other callers are not blocked. Where bytes is at least lease.bytes_, given_back is zero and no trim happens. A test should confirm that held_ falls by exactly the amount given back, and that shrinks just under and at the threshold behave as intended. The trim call probably needs a seam to be observable in a test. Platforms without malloc.h still need a look.